Unattended runs can already write their hits as grep-style lines, but there is no output a script can parse reliably. A file name that is not valid UTF-8 cannot be carried faithfully in such a line, and neither can per-file counts or per-file problems. I want a "-json FILE" switch (with "-" meaning standard output) that writes JSON Lines in the spirit of ripgrep's --json. It should emit one object per hit, then one object per file that has hits or a problem, then a summary. No byte of any name should be lost or altered.

Today the only hit listing for an unattended run comes from HitLineOutput. It writes path:line:column lines, where the column is the 1-based byte offset of the first hit on the line. That suits grep users but not tools. I'll add a sibling RunOutput, JsonOutput. Its Take walks each file's HitLine entries and skips context lines and document places (hits == 0 or number == 0). It writes one hit object per span, with the path, line, byte column, start and end within the line, and the line's text. A decoded file's lines only know their first hit. For those I emit a single hit whose start is column − 1 and which has no end, instead of inventing a span. Once the run finishes, Files goes through the driver's results and problems and writes the file objects and the summary.

Strings need care. A path from disk may be any bytes, so I'll check IsValidUtf8. When the check fails I'll write the key with a "_bytes" suffix and base64-encode the value, as ripgrep does. I could escape invalid bytes or substitute U+FFFD instead, but escaping yields JSON that strict parsers reject, and substitution can't be undone. For valid text I escape the quote and the backslash, and I write control bytes and 0x7F as \u00xx. That way a CR left on a CRLF line, or a stray control character, cannot break an object. The CommandLine class needs JsonPath, and the help text must describe the switch.

The edge cases are binary files and names that aren't UTF-8. A binary file's hits should appear in its file object and in the summary, even though they are not listed as hits. So the sum of the file objects' counts and the summary's "hits" can exceed the number of hit objects, and I want the test to pin that difference down.

The test builds a tree with three files. One is a plain file with several hits, a hit-free line ending in CRLF, and two hits on one line. One has a name containing the byte 0xFF and text with UTF-8, quotes and a backslash. The third is a small binary file containing a NUL. The run writes -json and -hits together. A Python script (the test skips if python3 is missing) parses every line with json.loads. For a path_bytes name it decodes base64 as Latin-1. It asserts every span is one byte wide and prints, for each line, the smallest column, along with the totals. The expected totals are "hits 5 files 7 summary 7 3". The printed places must match the -hits places once the odd name is mapped to its UTF-8 Latin-1 form, which gives three places in all.